Right now a single receive error on the discovery responder's UDP socket appears to end the responder quietly. One example is an ICMP "connection refused" arriving for an earlier datagram. After that it stops answering queries, even though the socket is still fine, and clients on the network can no longer find the server. A failed receive should be treated as transient: the responder keeps listening and answers the next query as usual. A regression test should make such an error happen for real and check that queries are still answered before and after it.

The responder probably keeps one receive pending on its UDP socket and only re-arms it after a successful read. If the completion handler gets an error, it likely returns without posting a new receive. The socket then goes quiet and the process stays alive. I want a real error rather than a mocked one. So I want any error other than a cancellation from deletion to log or ignore and re-arm the receive. A cancellation must still stop the loop, or deleting the responder would hang or use freed state.

To cause the error in a test, I find the responder's descriptor from outside. I scan descriptors below 1024 for a SOCK_DGRAM socket whose IPv4 local port matches the one start() returned. That relies on the scan not picking up the test's own Peer socket, so I look for the port before creating the Peer. I turn on IP_RECVERR on that descriptor and send one byte from it to a loopback port that freePort() reports as closed. The ICMP unreachable then comes back as an error on the responder's pending receive. IP_RECVERR is Linux-specific, which probably limits where the test runs.

I can't control whether the error is reported before the first query or between the two. So the test sends two queries in a row and expects each reply to read "still here", using SCOPED_TRACE to show which one failed. The existing deletion-safety test has to keep passing. That confirms re-arming didn't break shutdown.